When `collect` builds the expiry list it fills the readable items, then grows the storage and copies them again before appending the unreadable ones. The list should be sized once, up front. Separately, `everyExpiry`'s ordering (by date, unreadable items last) should be confirmed to hold for dates a century apart.

Right now `collect` calls `items->resize(count)`, takes `out = items->data()`, and writes every readable `Item` through that pointer. Only after that loop does it call `items->reserve(count + unreadable.size())` and then append the unreadable entries. The late reserve is the cause of the waste: it very likely reallocates and relocates all `count` freshly built items just to make room for the tail. If I reserve the full size before the resize, one allocation covers both the resize and the appends, and `out` stays valid for the whole loop. That is the natural fix, rather than dropping the reserve and letting `append` grow the list piecemeal. When `unreadable` is empty the reserve equals `count` and nothing changes in behaviour. The `<string>` include looks unused; I'll drop it and let the build confirm that.

A test should pin down the ordering invariant over the result of `everyExpiry`. Each item must be unreadable, or both it and its predecessor must be readable with dates that do not decrease. The fixture should include dates a century apart, so that close and far dates are covered alike.